While a download is being written to disk, every chunk read from the network reply gets a brand-new buffer. The writer thread then throws that buffer away once the chunk is on disk. On a large, fast download this means constant allocation and freeing of same-sized blocks, and each fresh block has its memory faulted in again. That is wasted work on the hot path. Chunks should reuse memory that has already been written out, within a small fixed bound. Memory should not outlive the download, and what ends up on disk must not change.

Today `writeAvailable` and the drain loop in `endRun` both call `source->read(readPiece)`, which returns a new `QByteArray` per piece. `post` takes it by const reference and copies it into the lambda sent to the writer thread. That copy is cheap because of implicit sharing, but the block itself is new every time. Once the writer has written it, the lambda dies and the memory goes back to the allocator. The only thing sent back to the client's thread is `written(run, size, error)`. So the steady state is allocate, fault in, write, free, over and over for pieces of the same size.

The natural fix is to close the loop. I'll move the buffer into the writer lambda and have the writer move it back inside the queued `written` call. The client then keeps a small pool, `spare`, and the next read fills a pooled buffer in place, resizing it rather than allocating. That needs a helper, `takePiece`, which takes the last spare buffer or an empty one. It sizes the buffer to the smaller of `bytesAvailable()` and `readPiece`, and reads straight into `data()`. If the read returns -1 it clamps the result to zero, so an empty piece still ends the loops as it does now. `post` becomes by-value with move captures and mutable lambdas, so the buffer is never shared when it comes back and resizing it won't detach. I considered just reserving capacity on one shared buffer, but pieces are in flight on another thread concurrently, so a pool of handed-back buffers fits better.

Bounds and lifetime matter. `written` only keeps a piece when the run still matches, a file exists, and `spare` holds fewer than `spareLimit` entries (8). Stale pieces from an earlier run are simply dropped. `retireWriter` clears `spare` so a finished run holds no memory. In `writeAvailable` I must subtract `data.size()` from `budget` before moving `data` into `post`, since a moved-from array reads as empty.

The header needs the new signatures for `post`, `written` and `takePiece`, plus the `spare` list and limit. It should include `QByteArray` directly. Whether resizing a reused buffer keeps its capacity across Qt versions is worth a check, because the saving depends on it.

A test should pin down a few things. Written bytes must be identical to the body across a large download. The pool must never exceed the limit. It must be empty after a run ends, whether the run finishes, fails or is cancelled. Pieces returned after a new run has started must not land in its pool. A short or failing read must still end the read loops.